When an on-screen file dialog test finds the wrong files in its temporary folder, the failure report does not plainly show which files were there and which were expected, so a broken save is slow to diagnose. The folder listing these tests compare should read as one line of text in the failure output, with nested entries shown by relative path and in a stable order.

ScopedFolder::names() collects every file and directory under the temporary folder, recursively and without following symlinks, as paths relative to the folder, sorts them, and returns a juce::StringArray. The tests then compare it with EXPECT_EQ against a StringArray literal. GoogleTest probably has no readable printer for StringArray, so a mismatch likely reports opaque values rather than names. I will keep the same collection and sort but join the entries with " | " and return a juce::String, so a failure prints something like "a | b/c". The comment should state this format. Both callers in the other test file change to compare with plain strings. One of them builds its expectation from exportName, which needs wrapping in juce::String before concatenation.

The destructor also calls chmod 0755 before deleting, which is why sys/stat.h is included. That only matters if some test leaves the folder unwritable. That is probably no longer the case, but I need to check the tests before I drop it and make the destructor a plain deleteRecursively. I will also reword the returnUntilClosed comment to say more clearly that a Return sent right after xdotool's fast typing is sometimes left unanswered, which is why it retries. The tests should keep pinning the exact set of saved names, including the quoted name.